The page source now keeps some spare chunks by default, so the plain read benchmark no longer shows what the reader costs when every tree reserves and releases its memory from the operating system. The only other variant pins one large spare limit, so the cost of the no-spares case and the effect of the limit size cannot be seen. I want the read benchmarks for both the end-of-game document and the generic 1 MB document to run at several spare-chunk limits, with no spares among them. Each run should also report how many chunks the page source holds, so the time can be read against the memory kept.

ReadBinding parses the chosen document with JsonToBinding on each iteration. It stops with SkipWithError if a parse fails and reports bytes processed from the iteration count and the text size. ReadBindingWithSpareChunks wraps it. It saves the page source's current SpareChunkLimit, sets the limit to 64, runs ReadBinding, and then restores the saved value. That comparison made sense when the default limit was zero. The page source tests now reset to kDefaultSpareChunks in TearDown, and the arena benchmark's SpareChunks helper restores that same default. So the plain ReadBinding now runs with whatever the default keeps, and a fixed 64 is just one more point with spares.

I will turn the wrapper into a parameterised benchmark that takes the limit from state.range(0). It keeps the save-and-restore around ReadBinding so later benchmarks still run under the default. The end-of-game capture will use the arguments 0, 4, 16 and 64. The generic 1 MB capture will use 0, 16 and 64. Zero is the point that matters most: every chunk is released when its last page comes back, so each tree reserves, faults in and releases its memory again. I could have used a fixture or a RAII helper like SpareChunks, but the existing save-and-restore already fits this file.

For the memory side I will read ChunksHeld inside the loop, after DoNotOptimize and before the result goes out of scope. The figure therefore covers the chunks in use while the last tree is alive, plus any spares the source keeps. I store it in state.counters as "chunks" after the loop. This needs no separate unit test, because the page source tests already cover spare behaviour.

If a parse fails, ReadBinding returns before it sets the counter. The wrapper still restores the previous limit, because ReadBinding returns normally. With a limit of zero, any spares left over from earlier runs probably get dropped when the limit is lowered. Whether that holds still needs a check in the page source. It is also worth confirming from the benchmark output that the chunks counter grows with the limit. If it does not, the spares are not being kept as expected.